Reading or writing a settings store value fails outright with "no GBK text codec available" on builds or systems whose runtime provides no GBK codec. The store should read and write GBK files everywhere, without depending on that codec being present.

Right now `SettingsStore::readStoreValue` and `writeStoreValue` both call `gbkCodecAvailable()` before doing any work. If it returns false, the read throws `StoreReadError` and the write throws `StoreWriteError` through the `fail` lambda, before any file is opened. The GBK conversion itself is handled by helpers such as `encodeGbk`, which I am making self-contained so they no longer need a codec found at runtime. Once that is true the guard only rejects environments that could otherwise work, so I am taking it out of both paths instead of keeping it as a softer warning. I still need to check that the decode path used in `readStoreValue` also avoids the runtime codec, and whether `gbkCodecAvailable` has any remaining callers.

`SettingsStoreTest::SetUp` asserts `gbkCodecAvailable()`, so every test in that fixture is skipped-by-failure on machines without the codec. I am dropping that assertion so the fixture runs everywhere. The tests should then pin down that a round trip of non-ASCII text through write and read gives back the same string. `kListHeader` is a good case for this. They should also check that the bytes on disk are real GBK and not UTF-8. The existing open-failure errors still come from `file.errorString()` as before.